The menu item planning code has its own private rectangle struct, and the Windows painting code carries its own pair of helpers to convert between that struct and the Win32 RECT. The project already has a general-purpose rectangle in its framework, so menu drawing keeps a duplicate type and duplicate conversion code that can drift from the rest of the codebase. Menu plans should describe geometry with the shared framework rectangle. Conversion to and from Win32 rectangles should live once in a common place other code can reuse. Drawing output must stay exactly the same.

Today the menu plan header defines its own four-int struct, PlanRect, with left, top, right and bottom defaulting to zero and with equality and inequality operators. ItemFacts and every step type that carries geometry use it: FillStep, FrameStep, EdgeStep, DotStep and TextStep. The XP planner, PlanXpItem, builds its band, separator edge, image box, check box and text rectangle as PlanRect values. The classic planner does the same for the highlight bar, inner and outer boxes, check area, radio dot and text. The Windows executor has file-local ToRect and ToPlanRect helpers that copy fields to and from RECT.

The shared Rect in "framework/rect.h" already represents the same thing, so I want to delete PlanRect and use Rect throughout. I also want a small Windows-only header, "framework/rect_win.h", with inline FromRECT and ToRECT, so any other Win32 caller can use them instead of writing its own local copies. I could keep PlanRect as an alias for Rect, but that would keep two names for one concept. Keeping the conversions file-local would leave the duplication in place, so I'm not doing that either. The portable planners shouldn't include windows.h, which is why the conversion goes in a separate header and the plain rect header stays platform-free.

In the XP file this is a pure type rename. Every construction stays a four-value brace initializer in left, top, right, bottom order, and the code still assigns textRect.right directly. That only works if Rect is an aggregate with those public fields in that order. I probably need to check rect.h to confirm this. If Rect had a constructor with different parameters, such as width and height, every rectangle would silently change shape. The plan tests compare steps for equality, so Rect also needs to provide operator== with the same meaning, or those comparisons stop compiling or start behaving differently. The executor switches to ToRECT and FromRECT. Its FrameStep handler still bails out on empty or inverted rectangles by reading the fields directly.

The classic planner, the plan header and the executor all change together. Any tests that construct PlanRect need to switch to Rect as well. For tests, I'd pin down that the XP and classic plans for separator, checked, image and accelerator items produce identical coordinates before and after the change. I'd also add a round-trip check that FromRECT(ToRECT(r)) equals r, including negative coordinates.